Any page can currently write into the shared options record and then separately has to remember to tell the window, so a forgotten notification leaves pages showing stale settings. Options should change in one place, with every page re-applying them each time they change.

Today TPageHost hands out a mutable TOptions& from Options(). Callers such as the Options page, ApplyOptionsDisplaySet and the tests poke fields directly, and some then call OptionsChanged() as a separate step. Nothing ties the edit to the notification. ApplyOptionsDisplaySet even writes DisplaySet without notifying, so the record and the pages can drift apart. I'll make Options() const and replace OptionsChanged() with ChangeOptions, which takes a callable that mutates the record. TMainForm applies it to options_, then runs ApplyOptions on every page and UpdateStatus. A setter per field would be noisier, and the lambda also lets one change edit several fields together, like the font's family and colour.

There is a re-entrancy edge. ApplyOptionsDisplaySet runs inside ApplyOptions and now writes through ChangeOptions. So it must call it only when the shown set's name differs from the stored one, or applying would recurse forever. ChooseColor has to take a member pointer, not a field reference. Tests should pin that DisplaySet set through the new path is matched without regard to case and reaches the pages.